The event stream always answers with chunked encoding, even when the client asks in HTTP/1.0. Such a client cannot read chunked answers, so it sees chunk framing mixed into the events or gets nothing usable. HTTP/1.0 clients should receive the events as a plain body that ends when the connection closes. HTTP/1.1 clients should keep getting the chunked stream they get today.

Today handleEventStream ignores the request. After its early checks it always calls set_chunked_content_provider with "text/event-stream" and a lambda that forwards to sendNextEvents on the shared StreamState. HTTP/1.0 has no chunked transfer coding. A 1.0 client that receives chunk sizes in the body reads them as part of the events. The fix is to name the request parameter and check request.version for "HTTP/1.0". In that case the answer carries no chunk framing and no length, and the end of the body is marked by the connection closing. So the 1.0 path calls closeConnection on the response and then set_content_provider with the same event callback. I build the callback once and move it into whichever provider the branch picks, so both paths share exactly one sendNextEvents loop.

Setting Connection: close only helps if the connection layer honours it and also stops an unframed answer once the peer is gone. The connection code's comments describe that behaviour, but it still needs a look. A test should send an HTTP/1.0 request to the event stream and check three things: the raw bytes hold no chunk-size lines, the answer says Connection: close, and the server's open stream count drops after the client hangs up.